When a fill is drawn on a sphere, the edge surface it replaces takes in too much. Points just outside the sphere's top are claimed by the fill, and so is a thin layer just inside the surface, though both effectively sit on the sphere. Those near-surface points should keep the sphere. Only material clearly inside, beyond a small reach, should go.

Right now the fill over the sphere's top claims what lies inside the sphere where it passes over it, and also a narrow band just outside it. The UnderFill case "justOutOfTheTop", half a voxel above the top, expects true. That behaviour treats near-surface points unevenly, because a point a hair outside gets replaced while the surface itself is what we want to protect. The rule I want is symmetric. Within a fixed on-sphere reach, measured in voxels, a point holds the sphere whether it is slightly in or slightly out. Past that reach on the inside, the fill takes it. I'll express the reach as a named constant in voxel units, kOnSphereReach, so both the implementation and the tests use one number instead of each keeping its own tolerance. The implementation side needs a look to make sure that constant is exported where the test can see it.

The tests should pin the boundary from both sides. I'll add a point just deeper than the reach, kOnSphereReach + 0.2 voxels below the top, expecting true. I'll add another at half the reach below the top, expecting false, and flip "justOutOfTheTop" to false. The well-outside, side and centre cases keep their current expectations. The comment above UnderCase must describe the new rule.